When a workbook is saved onto a disk that fills up partway, or under a file size limit, the save can still report success. It then replaces the old file with a truncated workbook, and the user's data is gone. A failed save should report the shortfall and leave the previous file untouched. Separately, writing a string longer than a spreadsheet cell can hold should be refused instead of producing a cell that other spreadsheet programs reject.

Today `Document::Private::save` opens a `QSaveFile` in plain `WriteOnly` mode and checks `out.write(zipBytes)` against the byte count before calling `commit()`. With buffering, `write()` only copies into the device buffer and returns the full size. The real short write happens later, during the flush, so the check passes even when the disk runs out of room. I plan to open the file `Unbuffered` so the count from `write()` reflects what actually reached the file. I will also compare `out.size()` to `zipBytes.size()` as a second guard. On a mismatch I report how many bytes were written out of how many, clamping a negative `write()` result to 0, and call `cancelWriting()` followed by `commit()`, so the temporary file is discarded and the old workbook stays. The later commit-failure path keeps the existing message.

In `Document::write`, a string longer than 32767 characters should return false before any cell is touched. The test in `emptyWorkbookGetsSheet1` should check that the cell then reads back invalid. For the save, the test can lower `RLIMIT_FSIZE` to 2000 with SIGXFSZ ignored. It should then check that saving fails, that the error text is set, that the old file's bytes are unchanged, and that no temporary file is left behind.